When a proxy refuses a CONNECT with 401, the caller gets 407 back instead. The reasoning was that the server was never reached, so a 401 must mean the proxy wanted its credentials. That hides what the proxy actually sent. The proxy's status should come back as sent, 401 included. The debug log already records that the refusal came from the CONNECT.

Today tunnelRefusal maps any CONNECT status: a 401 becomes 407, other positive statuses pass through, a wire time-out becomes kHttpTimeout, and anything else becomes kHttpTunnel. The 401 rewrite was meant to push callers toward supplying proxy credentials. In practice it reports a code the proxy never sent, and the caller cannot tell it apart from a real 407. The log line for the CONNECT already says where the refusal came from, so the caller does not need the rewrite to learn that. I will drop the 401 special case and rewrite the comment so it still notes that some proxies answer 401 instead of 407. The time-out and failed-tunnel branches stay as they are.

In TunnelRefusedByProxyIsLogged, the 401 row's expected return changes from 407 to 401, which matches the status recorded in the log. The 407, 403 and 502 rows already expect their own status and keep doing so. I will shorten the test comment to match. Callers that relied on getting 407 for a proxy 401 probably need a look.